Computing an expected landing distance for a parameter set currently means pushing the masses and height through the checking form's scroll bars, which changes that form. The result should come from the masses and height alone, with the loaded form's table and gravity, and the form should stay untouched.

Right now landingDistanceMm takes only a MainForm. It reads the two masses from T1mScroll and T2mScroll, reads the rail height and gravity from form.state, and reads the table height through tableHeightCm. That leaves resultFor no other choice: it has to call applyParameters on the checking form, which mutates it, and then bail out if the form has halted. The formula itself only needs five numbers. So I want an overload that takes m1, m2, height, gravity and tableHeight directly, and I want the form version reduced to reading those five values and forwarding them. That keeps one copy of the arithmetic, and the displayed run and the checker can't drift apart.

In resultFor, the form can then become const. The masses and height go straight in from parameters, narrowed to I16. That narrowing is fine because the values were already range-checked against the scroll bars, though it still needs a cast. The header comment should describe the new overload. RunTimeError still gets caught. A test should show that the value for given parameters is the same as what the form path gives once those parameters are applied.